Several UI source files have drifted from the project's formatting style. Constructor initializer lists sit on one line, and some statements run past the column limit. Reformat these files to match the style, with no change in behaviour, so diffs stay clean and the code reads consistently.

In CObjectHelpPane, the constructor packs the QWidget base, settings_ and browser_ into a single initializer line. In ShowKind, the declaration of the "No help page found:" note runs past the column limit. The sibling dialogs and the panel register model have the same problem, including CDlgProjectNew, CDlgProjectOpen, CPanelRegisterModel and CDlgStartProject. The cause is probably that these files were written before a formatter configuration was applied, or without running it. The fix is a purely mechanical reflow. Each initializer goes on its own line in declaration order, and long expressions wrap after the assignment or at argument boundaries.

I am not renaming anything or reordering initializers. Either one would risk changing behaviour or causing warnings. The order stays as it is now. In this file the UiText call, the setHtml template and the ID values all stay the same. Since nothing functional changes, no new test is needed. The existing suite should still pass, and a formatter check in CI could keep the files from drifting again.